The save-dialog test does more than its job. Besides checking that the dialog opens in the chosen save folder and that a failed write is reported, it also reads the proposed file name out of the dialog's first text field and matches it against a timestamp pattern. That ties the test to QFileDialog's internal widgets and to the exact naming scheme. The test should cover only the folder and the failure report.

Right now the test's modal handler records the dialog's directory. It also fetches `d->findChild<QLineEdit*>()->text()` and later checks it against a `Brindlecap YYYY-MM-DD HH.MM.SS.png` pattern. `findChild` returns whichever QLineEdit it finds first in the dialog's widget tree. That is an internal detail of the non-native QFileDialog and is probably not guaranteed to be the file name field. If no line edit exists at all, the call dereferences null and crashes inside the modal callback instead of failing cleanly. The name format is probably better pinned where the name is built than through the dialog's widgets.

I will rename the test to `opensInTheSaveFolderAndReportsAFailedWrite`. I will drop the `proposed` capture and the regex assertion, which frees the `QLineEdit` and `QRegularExpression` includes, so those go too. Everything else stays: the test still compares the directory with the folder it set through `Prefs::setSaveFolder`, selects a path inside a plain file so the write cannot succeed, and expects a Critical message box. It still checks that the reason names the path under `folder + "/archivo/"` and contains `.png»: `. Other tests are being trimmed of overlapping checks in the same way, so I will not move the name check elsewhere here. Whether it is covered somewhere else still needs a look.